Several lines in the plan export command and in nearby plan code run past the project's line-length limit, so the formatting check flags them and they are hard to read. They should be rewrapped to fit, with no change in behaviour.

In the plotting branch of Plan::Run, the sky-plot sheet comes from one call to navigation::DrawSkyPlot. That call takes SkyPlotBodies of the plan, the band from the input and PlanTitle of the plan and day. It is written as a declaration, then a single very long continuation line holding the whole call, which is probably over the column limit the formatter enforces. I intend to keep the call and its arguments exactly as they are. I will put the call on the declaration line and break after the opening parenthesis, so all three arguments sit on one indented continuation line. That is probably the layout the formatter would pick. I could pull the bodies and title into named locals, but that changes more than the length problem needs and adds no clarity.

The same kind of overlong line needs the same treatment elsewhere. In TPlanForm::StoreBoxes I will wrap the initializer for values. In PlanInputOfTyped I will give the single-line course-without-DR-time refusal braces, so it matches the neighbouring checks. In the plan form test I will split the magnitude check by holding the table value in a local. Nothing here changes what runs, so no new test is needed. The existing plan tests and the formatting check are what should confirm that nothing moved.